The INI reader's tests only use values with at most one ";". With a single ";", cutting at the first or the last one gives the same result, so a reader that ends values at the last ";" would still pass. I want the tests to confirm that the first ";" always ends the value when several follow, for integers, integer lists and texts alike. Settings files often carry comments that contain further semicolons.

The current cases in this test file each hold at most one semicolon. "nKey=;10" gives the default 3, "strKey=A;B" gives "A", and "pnKey= ; nothing" counts zero. Each of these reads the same whether the comment starts at the first or at the last ";". So the tests do not say which rule the reader follows, and a later change could quietly switch to the last. I still need to look at the reader itself to confirm it finds the first ";". If it does not, the fix goes there and these cases will show it.

I add one case per kind, each with several semicolons. "strKey=A ;B; C;" must give "A". That case has a trailing ";" and a space before the first one, so it also checks that the padding before the comment is trimmed. Ending at the last ";" would leave "A ;B; C", which the test catches plainly. For lists, "pnKey=11 12;13;14" must give exactly {11, 12}, so tokens after the first ";" neither add to the count nor stick to the tokens before it. For integers, "nKey=12;0x20;7" must give 12. This case may pass by accident, because the scanner probably stops at the first non-digit anyway. I keep it so all three kinds state the same rule. The assertions go next to the existing comment cases in each test, and nothing else in this file needs to change.